When the program is installed, the automatic rate update writes over the rates file wherever it was loaded from, which may be a place the user cannot write to. The update should go to the user's writable location, creating its folder if missing, and the program should then reload from that file.

Today verifiemaj in the update header takes only the rate table and a Maj dialogue. It passes table.fichiertaux to maj::verifiemaj as the download target. That path comes from the command line or the program folder, so an installed copy tries to overwrite a read-only file. I am changing the function to take the whole EtatBrunelix instead. Its emplacements already separate the read location from the write location, and verifiemaj needs to update fichiertaux after a successful write. A const table alone could not do that. Adding a separate path argument would push the location logic back into the caller, which is what I want to avoid.

The new flow is this. I target emplacements.ecriture and wrap the download in maj::ecritavecdossier so a missing folder gets created. Only on success do I set fichiertaux to the target; the caller already reloads when verifiemaj returns true. The early return when CheckMaj is unchecked or nbtaux is negative stays as it is.

Other code has to follow. The Maj dialogue and chargeparametres now take the state. FormBrunelix drops its command-line argument and reads emplacements.taux instead.

A test should pin two things. When the folder is missing, the update writes into the writable location and fichiertaux then names that file. When the download fails, fichiertaux keeps its old value and the function returns false.